Each answer from the organizer is waited for, and a USB serial adapter holds what it receives for its latency timer (16 ms by default), so every exchange is slower than it needs to be. The port should ask the driver for low latency when its line settings are applied and give it back at close. A driver that lacks the flag or refuses it must never make the open fail. The "in use" refusal should also name the program and pid holding the port. A port left exclusive with nobody holding it should be explained, with how to free it.

Today PosixSerial saves the settings it finds with tcgetattr in its constructor and notes whether the port was already exclusive. In its destructor it waits for the output to drain, restores the saved settings with tcsetattr and drops TIOCEXCL if that was ours. ApplyLineSettings sets the frame and speed and returns whether tcsetattr took them. Nothing touches the driver's serial flags, so a USB adapter keeps its default latency timer and each reply arrives late by that much.

The fix itself is small. After the line settings are taken, read the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL and remember that we did. At close, clear it only if we were the ones who set it. A flag that was already on belongs to someone else and stays. A failure at either step (ENOTTY or EINVAL on a pseudo-terminal, EPERM from a driver that refuses) leaves the port as it is, and ApplyLineSettings still returns true. Calling ApplyLineSettings a second time must not lose track of who set the flag. The second read sees the flag on and returns early, so the remembered "we asked" stays true and close still undoes it.

The hard part is testing. The tests drive a real pseudo-terminal, and a pty has no serial flags, so the latency path would never run. I could mock the whole device, but then the termios and poll behaviour that the other tests pin down on a real pty would be lost. Instead I route only the calls that open and close make through a small PortCalls object passed to the constructor. Those are get and set attributes, the output queue count, and get and set serial. By default it is a system instance that makes the plain calls. A test subclass keeps the real attribute calls on the pty but scripts the serial flags and the output queue, and logs what the device did, in order.

That log also lets me pin down the close order, which matters on a real port. What was sent has to leave at the speed it was sent at, before the old settings return. So the scripted queue counts down by one on each look, and the log must show the settings coming back with 0 queued. For that, the drain wait has to read the queue through the same calls object. Queued is being reworked to take a bool for input or output, and I still need to check that WaitDrained ends up there. The table test covers several cases: an adapter that takes the flag (on, settings back, off, and its other flag ASYNC_SKIP_TEST kept), a flag already on, ENOTTY, EINVAL and an EPERM refusal. A plain pty test checks that TIOCGSERIAL really is refused there, and that the port still opens with no error text and carries a byte.

The refusal wording changes too. The "in use" message now names the holding program and its pid. The test builds the expected text from /proc/self/comm and getpid(), since the holder here is the test itself. The code that finds the name probably reads the holder's comm, and I still need to look at how it does that.

The last case is a pty that a killed run left with TIOCEXCL set and nobody holding it. Root is exempt from that flag, so the open has to run in a child as nobody. The slave is chowned to nobody first when running as root, and the lock folder is made 0777 and pointed to by VQ3_LOCK_DIR. The child must be refused and print the exact words. That test opens the device by path and needs no fixture, and it sits outside the anonymous namespace.